Scene recalls, tours and the wall-window read-back currently reach the wall view through a global initial manager. That global is tied to the window's lifetime in ways the scene stores are not. The scene managers outlive the main window, and the recall thread can still load into a view after the window is gone. Each scene store should instead load into the wall view it was handed. When no view is attached, recalls and tours should quietly show nothing rather than reach a stale global.

Today CallScene, ReadAllWallWindows and StartTour in CBaseSceneManager all go through GetInitialManager()->Targets().WallView(), and the tour's recall thread does the same. The view is process-global, so nothing ties it to the window that owns the canvas. Nothing also guarantees it is non-null when the window is torn down while the stores live on. I want the scene loop to hold the wall target itself, as a shared_ptr behind a mutex so the recall thread can read it while the UI thread replaces it. The manager then asks m_sceneLoop.WallTarget() and does nothing when it is null. CallScene still returns 1 after reading the windows. StartTour treats a missing view as not-matrix. I keep the target on the loop rather than on the manager because the recall worker already lives there and only needs a back-reference to its owning loop, which outlives it since the loop joins it.

ReadAllWallWindowsIntoView takes a WallViewTarget, not a SceneWallTarget. So I wrap the loop's target in a small local adapter that forwards ReplaceWallWindows and ignores a null view. The window registers the target on both stores when the scene commands are made and clears it in their destructor. The grid test needs to set the target on its loop and detach the seams in teardown. A test should pin down that recalls with no target read the device but load nothing.